When a run is started with --no-full-dumps and a crash's only dump is a full dump, the crash is still packaged and sent. The result is a crash made of its manifest alone. Such a crash should instead be held back as a transient failure, and go out whole, with its full dump, on a later run that sends full dumps.

In GetFilesToZip, full dumps are left out when the run excludes them, and leftOutFull records that this happened. The manifest is then appended and SetFilesFoundForZip is called, whatever else was collected. A crash whose only dump was "-full.dmp" ends up with just its manifest, which is a useless upload and probably marks the crash as sent. So before the manifest is added, I check whether any collected file satisfies ArtifactNames::MakesACrash. If none does and leftOutFull is set, I throw a ZorvaneException whose error is built with EAGAIN. The test expects ClassifyFailure to see that error as kTransient, and that seems to be what lets the crash wait for the next run rather than be dropped.

The check must look at the files actually taken, not at leftOutFull alone. A crash with both a minidump and a full dump should still go out now. The test adds "only.10-full.dmp". It expects only.10 to be listed, GetFilesToZip to throw with "which this run leaves out (--no-full-dumps)" in the message, and a later run with full dumps to zip two files: the full dump and the manifest.